Brand, configuration, pin style and units are passed around the cell column and line array as bare ints. A call can easily pass a units value where a brand belongs, and readers must remember what 0 and 1 mean. These setters should accept only meaningful, named values.

Today Cells::SetUnits, SetBrand and SetConfiguration each take an int, and the header keeps brand_, configuration_, pinStyle_ and units_ as ints defaulting to 0. SetUnits compares the incoming value against units_ and returns early if they match. SetBrand stores the brand and passes it to ProductTables::DefaultCellType. SetConfiguration pushes the value to every cell. Nothing stops a caller from mixing the codes up. Callers such as LineArray::SetPinStyle test against raw 0, 1 and 4, so the meaning lives only in people's heads. I'll give each setting its own scoped enum type (BrandCode, ConfigurationCode, PinStyleCode, UnitsCode) instead of adding named constants. Plain constants, like the kFlown and kStacked ones in the tests, would still be interchangeable ints.

The defaults should stay equal to the old zeros: TarvicKv9, Flown, Slide and English. The early-return comparison in SetUnits should still work with enums. The cell type stays an int. ProductTables::DefaultCellType and Brand, the bumper, the individual cells and VenueLimits probably need matching signatures, so each of them still needs a look. The line array, the old-venue loader and the tests must switch to the named values. Tests should still pin down pin-hole positions and dimensions in both units. Streaming a units value in a test message will need an explicit cast.